The code that times how long a started program takes to map a window talks to the X server and releases every event and reply it gets by hand. Each early exit or skipped branch in that loop is a chance to leak one, and the round trip that ensures the event selection is in place before launch frees its reply inline in a way that is easy to misread. The C free function it relies on is also not included directly. I want each event and reply to be released exactly once, whatever path the code takes, with the measured behaviour unchanged.

In msUntilMapped the connection is already held in a unique_ptr with an XcbDisconnect deleter, but nothing else is. The round trip after selecting SUBSTRUCTURE_NOTIFY on the root calls xcb_get_input_focus_reply and passes the result straight to free. In the polling loop every event from xcb_poll_for_event is freed at the bottom of the body, and for MAP_NOTIFY events the geometry reply is freed after the width check. That works today only because the body has no continue or break. The unqualified free also probably comes in through some other header, since cstdlib is not included.

I am giving events and replies the same ownership the connection has: a small deleter that calls std::free, and an alias template over unique_ptr for any xcb reply or event type. I prefer this to keeping the manual frees and just being careful. The loop becomes simpler when non-map events can `continue` straight away, and with an owning object declared in the while condition that event is destroyed at the end of every iteration, including on `continue`. The round trip becomes a temporary that is destroyed at the end of its statement, and I keep a comment saying why it is there. I add cstdlib for std::free.

For the edge cases: xcb_poll_for_event returns null when the queue is empty. The loop condition tests the owning pointer, so it still ends there, and unique_ptr never calls the deleter on null. xcb_get_geometry_reply can return null if the window has already gone. The geometry check still tests for that before reading width, and the null owner frees nothing. The reinterpret_cast to the map event now goes through event.get() and is const, because I only read it. The override_redirect, width and mapped < 0 conditions and the 10000 ms limit stay as they are, so the result is measured the same way.

There is little to unit test here, because it needs a live display. The useful check is that the program still reports a mapping time for a program that opens a normal window, and times out for one that does not. A leak checker run over the timing path should show no leaked xcb events or replies.